The DFU (firmware update) screen looks slightly wrong in three places. The exit button's pressed title colour is Qt's generic light gray rather than the light gray the design specifies. The labels and the exit button pick their font through a path that can return a different typeface from the rest of the shell, so text on this screen does not always match other screens. The check and up-arrow icons in the spinning round button are not sized to the button, so they can appear at the wrong size or off-centre. The screen should match the design consistently.

Today the file has a local helper, textFont(size), that asks BOAssistor::defaultTextStringFontWithSize for a font and only falls back to ShellFonts::textFont when that returns nothing. whiteLabel, the exit button's title label, and the note-label measurement in detailViewLoad all go through this helper. So the font on this screen depends on whatever BOAssistor decides, while other shell screens presumably use ShellFonts directly. I want every text element here to use ShellFonts::textFont, and I will delete the helper so it cannot be used again by mistake. The note label's size is computed with BOAssistor::string from the same font that is set on the label, so both the measurement and the rendering have to switch together. If only one switched, wrapping and height could disagree with what is drawn. I will keep BOAssistor::string itself, because it is still the text-measuring utility.

For the exit button, baseViewLoad currently sets the highlighted title colour to Qt::lightGray. That constant is close to the design colour but not the same. I will name the design value in a file-level constant next to the other exit constants, exitPressedColour = 0xD3D3D3, and convert it with Hex::colorWithHex, which means including shell/categories/Hex.h. I keep it as a named constant instead of an inline QColor so it sits with exitFontSize and the exit insets and is easy to adjust. I should check that colorWithHex takes a qint64 in 0xRRGGBB form and returns an opaque colour. A mismatch in argument type or alpha handling would give a subtly wrong result.

In spinViewLoad the check and up-arrow ImageViews are built from named images with no frame set. Their size therefore depends on the image assets, not on the round button they sit in. I will read m_roundButton->bounds() once and give both image views that rect as their frame before handing them to QZVSpinIconView. That rect is in the button's coordinate space, so its origin is probably zero. It needs a look whether QZVSpinIconView repositions or re-frames its subviews; if it does, the frame I set may be partly overridden. The spin view is still centred on m_roundButton->center() with radius roundButtonSide / 2, so the icon frame and the spinner should agree only if the button's bounds are roundButtonSide square. I should confirm that.

Edge cases: spinViewLoad has to run after m_roundButton exists and has its final size, otherwise bounds() is empty and the icons collapse. The load order therefore matters and should be checked.

Tests should pin down four things. The exit button's highlighted title colour equals RGB D3D3D3. The exit title, whiteLabel outputs and note label use the ShellFonts text font at their respective sizes. The note label's computed size matches a measurement with that font. Both spin icons' frames equal the round button's bounds.